The XML reader rejects valid CDATA sections. The first "]]" inside a section is taken as its end, so data such as a script line `x=a[b[0]];` or a key list `['<Super>Home']` fails to load with "ожидается "]]>"". A "]]" should end a section only when optional white space and then '>' follow it. Any other "]]" is content. Every text that loads today must keep its meaning. Separately, reader errors say nothing about where they happened. They should carry the byte offset where reading stopped, and there should be a way to turn that offset into a line and column counted the way the source view counts them.

Today ReadCData scans into value_ up to each ']' and reads it. As soon as value_ already ends in ']', it pops that bracket and breaks, so the first "]]" closes the section. After that the reader expects white space and '>', and anything else fails with kErrCDataNotClosed. That is why "<a><![CDATA[a]]b]]></a>" is an error case in the tests. Real data hits this easily: double indexing in scripts, nested lists, or a run of more than two brackets just before the closing "]]>".

I want to keep the reader's existing tolerance for white space between "]]" and '>', and only stop treating a bare "]]" as final. So when value_ ends in ']' and another ']' arrives, I scan the white space that follows into a separate gap string and peek at the next character. If it is '>', I consume it, drop the trailing ']' and return tkCData. Otherwise the pair is content: I push the ']' into value_ and continue. The gap's white space presumably goes back into the value too, so "a]] b" keeps its space. The second ']' stays at the end of value_, so it can begin the next pair, and "]]]]]]>" yields "]]]]". A fixed lookahead with Match would not work, because the white space has no bounded length.

There are two failure paths at the end of input. If no ']' is found, the error stays kErrCDataNoBrackets ("ожидается "]]""), which now also covers "<a><![CDATA[a]]b". If input ends inside the white space after a "]]", as in "a]] \r\n", the error is kErrCDataNotClosed. This rule changes what the writer must do: a CDATA section whose data holds "]]", white space, '>' has to be split there, and nowhere else. The DOM's CDATA serialisation needs a look so that every value reads back unchanged.

Compatibility matters more than the single cases. I'll write down the old rule as a small function: find the first "]]", skip bytes up to 0x20, and require '>'. Then I generate random bodies over an alphabet weighted toward ']' with ' ', '>', 'x', CR and LF. The property is that anything the old rule accepted still loads, with the same tokens as the equivalent cleanly closed section, and that anything the new reader refuses is also refused by the old rule. The test should also assert that enough cases load, so the check is not vacuous, and that strictly more load now.

For error positions I'll give the reader's exception a base class that carries an offset, with a no-offset sentinel. TTextReader needs start_ and before_ so that Consumed() survives block refills. TXmlReaderStream::Offset subtracts the push-back, and TXmlReader gets a member Fail that throws with its Offset(). The free throwing function used for stream read failures is renamed and keeps no offset. A separate function maps an offset to line, column and line start. It treats CR LF, LF and a lone CR as line ends, keeps a position between CR and LF on the CR's line, and clamps offsets past the end.

Tests should pin the offset where reading stops. That includes after a mismatched end tag, after the '>' read where '=' was expected, 0 for leading text, at end of input, and after "<!" with the next character pushed back. One case puts the error after 5000 leading spaces read from a stream, to check counting across blocks. A table over "ab\r\ncd\ref\ng" fixes the line and column mapping, including an offset of 99 past the end.